When a burn includes several hard links to one file, libisofs writes and streams that file's data only once. The checksum list still has to give every name a correct line, and the file should not be read again for each extra name. Today the list only knows each stream's path and size, so it cannot tell that these names share data.

Right now fileStreamFacts hands back only a path and a size, and listFiles adds one entry per file node with nothing else. The list cannot tell that two nodes are the same file on disk. libisofs keeps one copy of a hard-linked file's data, so only one of those streams is probably ever read. The other names would end up with no sum, or would need the file read again. newFileStream already records st_dev and st_ino in FileData. I'll also record whether st_nlink > 1 when the file is added. I'll widen the query to return a FileStreamFacts struct, because adding more out-parameters would get unwieldy.

In listFiles I'll collect only the files that have other names. I'll sort them by device, inode and size, and mark every entry in a run as sameData with the first entry. Including size in the key keeps a file that changed size between adds from being grouped with its old self. The one caller has to adapt to the new struct. The test should make one 8 MiB file with three links, one of them in a subfolder. It should check that the burn reads well under 1.5 times that size according to /proc/self/io, and that each of the three names gets the file's sha256 sum.